The NF-e component sends, consults, cancels and corrects notes, but it cannot administer the NFC-e security code (CSC). It also cannot fetch the documents addressed to the taxpayer through the national distribution service. Users need both. The distribution service should work from the last sequence number received, from one sequence number, or from one access key. A refused call should raise the component's error with the authority's text.

Today the class exposes EnviarEvento, Cancelamento and EnviarCartaCorrecao and nothing for CSC administration or DFe distribution. The service holder now owns TAdministrarCSCNFCe and TDistribuicaoDFe objects, so the public entry points belong here. AdministrarCSC takes the CNPJ root, the operation indicator, the CSC id and the code. For distribution I keep one general DistribuicaoDFe taking ultNSU, NSU and chNFe, plus three convenience calls that each fill only one of them. They all funnel into a private ExecutarDistribuicao, so the request-building and error handling live in one place instead of being copied three times. Only one selector may be set per request, so the wrappers must pass empty strings for the others.

The implementation probably needs to save the received documents into the download folders that the configuration now describes. Events should be saved only when SalvarEvento is set. On refusal it should raise, matching the existing convention. Tests against the local server should pin down several things. Each selector should produce the right distDFeInt content. A CSC answer should be handled correctly. A refusal should raise with its text. A non-Base64 document (docruim) should also be handled, though how it is handled still needs settling.